Undo or redo of a step that empties a glyph (Clear, or a paste of an empty glyph) can leave a composite that was built on that glyph after the step was recorded pointing at a glyph with no outline. Playback should refuse in that case, returning the usual "used in composite glyph … and cannot be emptied" error, and leave the font and the history unchanged.

Today Undo, Redo and Repeat take no arguments. Each hands its play lambda to PlayOrRollBack, which rolls back what ran (and, for Undo and Redo, restores the repeat list) only when an action refuses or throws. The actions themselves only check that the font wasn't changed outside the steps. A composite added since the step was recorded is not such a change, so nothing stops a playback from emptying that composite's component. The rule that ties composites to glyphs belongs to the font, not the history. So I'd rather not teach UndoStep about glyphs. Instead I'll let the caller pass an optional PlaybackCheck, a callable returning Result<void> that runs once after the actions succeed. Its refusal then goes through the same rollback path as an action's refusal.

Each of the three playback methods gets a defaulted check parameter, so existing callers keep compiling. PlayOrRollBack takes it and calls it only when play succeeded and a check was given. Font::PlayBack's member pointer type has to change to match. There it makes sense to compare the (composite, empty component) pairs before and after playback, and to fail when there are more pairs afterwards. A test should cover redo of Clear, redo of an empty paste, and undo of a paste into an empty glyph. It should check the error text, an unchanged snapshot, the untouched step name, and PlayingBack() being false.